Three small helpers in our connection code (`HungUp`, `PeersFinCame` and `Readable`) each set up their own zero-timeout poll of a descriptor and repeat the same guard against a negative handle. The copies can drift apart, and adding a fourth check means a fourth copy. I want that instant check in one place, with all three helpers answering exactly as they do today.

Today each helper builds its own pollfd with a different requested event (0, POLLRDHUP, POLLIN), polls with a zero timeout, and returns false for a negative handle. `HungUp` then masks revents with POLLHUP | POLLERR | POLLNVAL, `PeersFinCame` masks with POLLRDHUP, and `Readable` treats any positive poll result as true. I'll pull the poll into one function that takes the handle and the events, and returns the revents when poll reports the descriptor, or 0 for no descriptor, no events or a failed poll. Each helper then keeps only its mask. Returning the raw revents, rather than a bool per event, lets each caller choose its own bits. It also keeps in view that poll always reports hang-up and error conditions.

The edge case to check is `Readable`. It answered "poll > 0", not "POLLIN set", so a hang-up with nothing to read still counted. Since poll counts a descriptor only when its revents are nonzero, "revents != 0" is the same test. A failed poll (-1) still gives false, and there is still no EINTR retry. A test should pin down that a negative handle is false for all three, that a socketpair whose peer has closed is seen as readable and FIN-received, and that an empty open socket is not readable.